WaniKani integration is only a placeholder today. The gateway the review service holds is an empty class that does nothing, and the credential vault type lives in the app's seams layer rather than with the integration. The app should build on a real WaniKani gateway aimed at a configured API host, with credentials owned by the WaniKani integration, so review sync can actually work.

Right now this header declares its own WaniKaniGateway, which is just an empty virtual base. It also declares an OfficialWaniKaniGateway whose create() returns a bare instance. OfficialReviewService stores that gateway next to a seams CredentialVault and a database handle. None of it can talk to the API. The real gateway and the credential storage are meant to live under the WaniKani integration, with the gateway in a provider component and the vault in a credentials component. So I'm deleting the stub classes here and pointing the service's constructor and members at integrations::wanikani::provider::WaniKaniGateway and integrations::wanikani::credentials::CredentialVault. Keeping a seams alias would also compile, but it would leave two names for one type, so I'm not doing that.

Other code has to follow. State's three vault members and its gateway member change type. Setup builds the vaults through the credentials factory, using named account constants. It creates the gateway with GatewayOptions whose api_host comes from a new config field. If creation fails, setup still stops with the WaniKani error. I should check whether the old credential_vault seam header has any remaining users before I drop it. A test should confirm that setup wires the same vault and gateway instances into OfficialReviewService, and that the gateway takes its host from config.